The bank manager dialog, like the main window and the Global section, reaches the unit through the process-wide MIDI singleton. That makes it hard to run against a chosen MIDI connection. The dialog should instead use whatever MIDI object its creator supplies, so tests and the application decide the wiring.

Right now VF1BankDlg calls VF1MIDI::Instance() wherever it touches the unit. SaveBankFile asks it for the device ID. SendBank asks it for the device ID and then sends. ReceiveBank pulls a dump through it. The dialog hides which MIDI connection it depends on. I'm already passing a VF1MIDI reference into VF1main and VF1GlobalSection, so the bank dialog should follow the same pattern. The constructor will take a VF1MIDI& ahead of the parent, and the dialog will keep it as a reference member. I'm not using a pointer or a setter, because the dialog can't work without MIDI and the creator's object outlives it. A forward declaration in the header is enough.

Every caller has to pass the object now. The BankManagerTest fixture will pass VF1MIDI::Instance(). The application's own construction of the dialog probably needs the same edit and still has to be checked. The reference member is declared before the bank pointers, and the initializer list should follow that order. A test should confirm that send, receive and save still use the configured device ID through the injected object.